The comment on ReplaceSuffix says a file name whose only dot starts it always gets the suffix appended. The function does not do that for such a name inside a folder, like E:\NC\.nc. The comment should describe what callers actually get, and a test should hold that.

The header says two kinds of name get `suffix` appended: one without a dot, and one whose only dot starts it. The tests support the dot-leading case only for a bare ".nc", which becomes ".nc.NC". The dot check probably compares the last dot's position with the start of the whole path rather than the start of the file name. If so, "E:\NC\.nc" has its ".nc" replaced and becomes "E:\NC\.NC". The comment's promise then only holds when the path is nothing but the file name. This is a note on the implementation that I still need to confirm by reading it.

I'm only correcting the documentation here, not the behaviour. The comment will say that appending happens when the path's first character is its last dot. It will also say that a dot-leading name inside a folder has that dot and what follows replaced. I'll label the existing ".nc" test as the whole-path case. I'll add a case expecting "E:\NC\.NC" from "E:\NC\.nc", so the comment and tests pin the same rule. Callers of ReplaceSuffix still need a look for whether any depend on the old wording.